Deleting a subaccount from the list window still gets its confirmation and its refusal messages from inside the delete rule. It answers with a loose value: nil when refused or declined, true when done. Other commands such as entry deletion, the backup check and the user screen now take the caller's answers and report a definite outcome. Subaccount deletion should work the same way, so the window asks the question and shows the refusal. Its tests should then read "deleted or not" plainly.

Right now deleteSubaccount takes the company, the dataset and the key field "Codigo", and hands back a Value. The tests check isNil() both for a subaccount that is in use and for a declined confirmation, and toBool() for a deletion that went through. That mixes "nothing happened" with a null. It also means the rule does its own prompting. The other commands have moved to a pattern where the operation takes an Answers and is driven through runAsking, and the caller checks isDone(). The subaccount rule is left out of that pattern.

I'll give deleteSubaccount an Answers parameter like Borrar, Iva and CHECKCOPIASEG have. That way the question "¿Desea eliminar este registro?" and the in-use message both go through the same asking path. I could just change the return type to bool, but then the question would stay inside the rule, and it would behave differently from its siblings. In the test fixture I'll add a small helper, deleteOn, that runs the call through runAsking and returns isDone(). That keeps each test to one readable line. The list window that calls deleteSubaccount probably needs the same wrapping, and that still needs a look.

The tests need to pin three things down. A used subaccount is not deleted, shows only kInUse and asks nothing. A first "no" answer leaves four rows. A second attempt asks again, deletes the row and its log line, and drops RecCount to three. Both questions must be recorded in order. Whether a declined answer counts as not done, rather than as an error, needs care in the outcome mapping.